BACnet protocol numbers are hand-copied in several places. This header keeps its own numbering of the constructed application types in a local namespace, plus a private device object type number, and the decoder, the text parser and the tests each repeat such literals. The copies can drift apart. Every user should take these numbers from the project's one shared table of protocol numbers, so a value is defined once and means the same everywhere.

Right now the header declares a pseudo_tag namespace holding kDateRange, kDateTime, kTimeStamp, kDeviceObjectPropertyReference, kDestination, kCalendarEntry, kWeeklySchedule, kSpecialEvent, kXyColor and kScale as literal uint8_t values (19, 20, 21, 23, 26, 29, 30, 31, 35, 44). DeviceObjectPropertyReference also carries its own kDeviceObjectType = 8, and has_device() compares device.type against that. The trouble is duplication. The shared protocol_numbers header already names these values in application_tag and object_type, and the test file copies object types and property ids as bare constants on top of that. I will include protocol_numbers.hpp here, delete the pseudo_tag namespace and the nested constant, and make has_device() compare against object_type::device. I am not keeping pseudo_tag as aliases: aliases would leave two names for one number, and that is the drift I am trying to remove.

Every user of pseudo_tag then has to move over. The decoder's constructed() switch and starts_application_tagged, the xy_color UnknownForm, and the parse() switch all switch to application_tag names. The tests drop their local constant block and use object_type and property names. The shared values must equal the old literals, so existing decode and round-trip tests should pass unchanged. A check that has_device() is still true only for device-type identifiers would pin the reference case down.